The position is moving to a model where groups covering the same set of cells share one record of those cells. That record also carries the liberty count and tells which cells are held. The position's consistency check still verifies the old per-group cell sets and per-cell holder lists, which no longer exist. It needs to check the new arrangement instead: every group belongs to the right shared record, no stale records remain, liberties agree with the board, and every black or white stone on the board is held. Without this, test builds cannot catch corruption.

Today CheckConsistency first runs the group list's own check. It then walks the groups and checks a few things about each: the group must be one connected chain, found with IsConnected. DistinctCells collects each group's cells once, sorted. The check requires that m_cellSets has an entry exactly when a group lists more than one distinct cell, and that the entry matches those cells. It counts those entries and requires m_cellSets.Count() to equal that count, so no set is left for a vanished group. It then hands a per-id lookup of those cell vectors to m_holders.CheckConsistency and m_liberties.CheckConsistency. Finally it scans the grid and requires every black or white board stone to satisfy m_holders.IsHeld.

With m_holders and m_cellSets replaced by a single m_shapes store, most of that bookkeeping has to move. Single-cell groups now join a shape too, through CellShape. Multi-cell groups find or make the shape of their cells. So the rule "a set exists only if a group lists two cells" no longer applies. Knowing which groups belong to which shape, and whether a shape is left with no members, is the store's business. Rebuilding that knowledge here from per-group vectors would duplicate it. The cleaner split is for the shape store to check itself against m_groups, and for the liberty check to take m_cells and m_shapes, since liberties are now counted per shape. The per-group loop keeps only what belongs to the position: the earlier per-group checks and connectivity. DistinctCells and the cellsById table then have no users and go. I still need to look at whether std::sort and the other includes they relied on are still needed. The final grid scan stays, but it asks m_shapes.IsHeld. Its comment about flower stones spared by capture still holds.

There are edge cases worth keeping in mind. A restored group can list the same cell more than once, and its shape must still be built from its distinct cells. A group whose points all sit on one cell must still be a member of that cell's shape. When a group is captured or merged away, its shape must either lose it as a member or disappear.

Tests should build positions through placement, merging, capture, segment decoding and snapshot restore, and check that CheckConsistency returns an empty string after each step. They should also seed faults and expect specific complaints. The faults to seed are: a group in the wrong shape, a shape with no members left, a wrong liberty count, and a board stone that no shape holds. The last one must still give the "is held by no group" message.